The console import command calls the raw word-list import directly. It skips what the Load button does around it: confirming unsaved edits, saving marks, showing the import panel, and applying exact matching when LoadAccurate is on. As a result, console imports can lose edits and match differently from GUI imports. Both paths should behave the same and still report how many words were added.

Right now `load()` prompts for a file and then does everything inline. It calls `ConfirmSaveEdits`, `savecheck`, opens the import panel, hides the hint and the meaning popup, and switches on exact matching from `Setting::LoadAccurate` around `ImportWordList`. Then it clears busy, which it also does early when no file is chosen. The console command can't reuse any of that because it's tangled up with the file chooser. So it calls `ImportWordList` directly and gets none of the preparation. I'll split everything after the file choice into a public `importFile(path)` that returns the count from `ImportWordList`. `load()` then only chooses the file, calls `importFile` when the path isn't empty, and clears busy once on both branches. The console switches to `importFile`.

I'm keeping `setListBusy` in `load()` because the console never sets it. The exact-match flag is still reset to false after the import. This probably needs a look if `ImportWordList` can bail out early, since the reset has to happen on every return path. A test should check that a console import with LoadAccurate on uses exact matching, and that the returned count matches the words added.